Batch lookups hit the site as fast as the jobs can go, with no limit on how many lookups start per minute across all jobs together. When a lookup fails for a passing reason, such as the site asking us to wait or a page or picture that never answered, the entry is simply recorded as failed, and the site keeps getting asked. I want a configurable per-minute cap, with no cap by default. I also want a few retries for such entries before they end timed_out. During retries the site should be left alone for the time it asked for (at most two minutes) or for a back-off.

Today `StartNext` takes the next entry by `next_++`, starts its clock and its deadline, and hands it straight to the engine. `OnDone` then records whatever came back. Nothing spaces the starts across jobs, and a passing failure is final. The runner also counts entries that ended a lookup worker twice in `crashed_`, which turns the exit status into 1. That worker path is going away with this work, so I drop the count, its message and the sentence about it in `Run`'s comment.

The pace has to be shared, because the cap is on the site and not on any one job. So I hold a single `SitePace` on the runner, driven by one `QElapsedTimer` clock. I split sending out of `StartNext` into `Launch`. It asks the pace how long to wait; if there is a wait, it arms a per-job single-shot `wait` timer that calls `Launch` again. Otherwise it takes a slot and only then starts the deadline, so time spent waiting for the site does not use up the entry's timeout. Entries that are not sent at all (`clean.send` false) skip the pace.

Retries go in `again_` and are served before new entries, and `tries_` counts passing failures per entry. A retried entry keeps its original clock, so the recorded time covers every attempt. The end check must now also require `again_` to be empty. The ticket is bumped before `TryAgain` runs, so a late callback for the old attempt finds nothing. `Launch` bails out if the batch has stopped. The wait timers are created and deleted next to the deadlines, and `Run` resets the pace, queue and counts each time.

A test should pin down the pace itself. With no cap there is never a wait, and at 30 a minute starts are spaced 2 s apart. Idle slots do not pile up, and the later of two pauses wins. The back-off doubles from 2 s and is capped at two minutes.